Opening a run-length packed ("dkrl") sprite makes the expanded picture twice. The expansion builds a temporary buffer, and the sprite loader then allocates its own buffer and copies everything into it. A 16384 × 16384 sprite is about 268 MB, so for a moment memory use doubles to over half a gigabyte, which can make a large sprite fail to load or put pressure on the system. Callers that keep their own buffer should be able to expand directly into it. Existing callers of the one-step expansion must behave exactly as before.

Today ExpandRunLength checks the input, works out pixelCount from the header's width and height at 8 bits, and allocates a vector of pixelCount plus the info header and colour table. It zero-fills that vector, writes the runs into it, copies in the prefix and rewrites the header as uncompressed 8-bit with 256 colours. ReadSpritePicture calls it, then calls Allocate for a buffer of the same size and memcpys the result across. Both buffers are alive at the same time. That peak is the whole problem. The expansion already knows its output size before it writes anything; the API just doesn't let a caller see that size and supply the memory.

I'll split the work in two. RunLengthExpandedSize returns pixelCount plus the prefix, or 0 wherever ExpandRunLength refuses the input today. ExpandRunLengthInto writes into a caller's buffer, but only when outLength equals that size exactly. If it doesn't, or if the picture is refused, it returns false and writes nothing. ExpandRunLength becomes a thin wrapper: compute the size, resize the vector inside the existing bad_alloc catch, expand into it, and clear the vector on failure. Its behaviour stays the same. I considered having ExpandRunLength take an output buffer and return a status, but that would change a function other code may already depend on. Two small entry points keep it intact.

One subtle point is the pixels no run reaches. The old code got zeros for free from assign. A caller's buffer, for example from Allocate, may hold leftover data. So after the runs I memset the rest, from filled up to pixelCount, to 0. The pair count keeps its current rule: it comes from sizeImage when that is above 1025, and is capped by the bytes actually present. The Into function validates the input itself through the size function, so it can't be handed a buffer sized for a different picture. ReadSpritePicture then calls the size function, allocates once, and expands into that allocation. The header also needs comments for the two new declarations.

A test should run both paths on the same packed input and compare the outputs byte for byte, including a truncated run stream where the tail must be 0. Expanding into a buffer pre-filled with non-zero bytes should still give that zero tail. A wrong outLength should return false and leave the buffer untouched. A null or short input should give a size of 0.